The layout-checking helper in the tests wraps GoogleTest assertions in `if` statements without braces. Some compilers may warn about an ambiguous `else` here. The tests should build without such warnings and read the same way as the rest of the suite, with every check unchanged.

In `checkControls`, every listed control gets two checks: its class, then its position and size. Two more checks run only sometimes. If `c.text` is set, `EXPECT_EQ` compares `textOf(w)` with the expected text. If the widget is a `QLineEdit`, `EXPECT_GT` checks that `maxLength()` is above 1000000. Both are single statements under a bare `if`, with a message streamed on after the macro. GoogleTest assertion macros probably expand to their own if/else form, so some compilers may warn about an ambiguous `else` after a bare `if`. Another test in the project has the same issue with `ASSERT_EQ` after a bare `if`.

The fix I'm choosing is to add braces around each conditional assertion. I prefer this to silencing the warning, because it is local, clear to read, and changes no logic. The conditions and the streamed messages stay exactly as they are. No new test is needed. The existing layout tests should pass as before and should build with no warning from these lines.